The rank order today only adds up 1/position over the engines that found a result, so a result found by two engines can still lose to a lone first place, and I cannot steer it at all. I want agreement between engines to count more, heavier weights for engines I trust, and per-domain factors set with `rank.domains` or `--domain-factor`. I also want to hide whole domains, subdomains included, with `rank.hide` or `--hide-domain`. Hidden results should vanish from the output but keep their place in each engine's positions. Malformed rules should be rejected with exit code 2.

At present the rank score a result gets is the sum of 1/position over the engines that list it, with positions below one counted as one. The existing search report test recomputes exactly that sum from each JSON line's `engines` array and checks that `score` matches and never rises down the list. Nothing in the score reflects which engine found a result or where it lives. Agreement also counts for little: two sightings at third and second place sum to less than one first place.

The new rule multiplies the sum by the number of sightings, then by each finding engine's weight, then by the factor of the longest domain rule that covers the result's host. The unit tests in the engine code pin that arithmetic down: 2 sightings × 2 × 0.5 × 1.5 × 0.25, with the longest rule winning. An unparsable URL and an unruled host keep factor 1. I could have folded the weights into each engine's 1/position term instead of multiplying them over the whole sum, but the engine-level tests already fix the product form. Here I only need to match it: both engines list every URL, so one URL's score is 2 × 3 × 1 × (2/p) × factor. So in the existing test I just scale the recomputed sum by `r["engines"].size()`. The weights there are presumably all 1.

Hiding needs care in two places. First, matching has to respect label boundaries: `hidden.test` must drop `www.hidden.test` but keep `nothidden.test`. The unit test's `badexample.com` case shows the same rule for factors. Second, a hidden result must still occupy its slot. So c.test stays at position 3 and nothidden.test at 4 in both engines, and the page cannot be renumbered after filtering. That is why the expected scores use 2/3 and 2/4, not 2/2 and 2/3.

Rules come from two sources. Settings `rank.hide` and `rank.domains` persist. The search flags `--domain-factor` and `--hide-domain` apply for one run. The test sets c.test=4 in settings and passes nothidden.test=0.5 on the command line, and both must apply together. That suggests the two sources merge, which I still need to confirm in the option code. Validation should reject a factor of 0 and a domain holding a space or a slash, at settings time and on the command line, each with exit code 2.

The new integration test serves the same four-link page from two loopback servers and gives the `heavy` engine weight 3. It asserts the exact URL order: c.test (score 6·2/3·4), then a.test (6·2), then nothidden.test (6·2/4·0.5). It also asserts that www.hidden.test is absent, plus the exit code 2 cases. The order itself demonstrates the steering: the domain factor lifts c.test above a.test despite its lower positions.